Actor and player positions (x, y, z) are written by plain field assignment all over the match code and its tests: kick-off placement, restarts, ball flight stepping, the frame recorder tests, and the player tick tests. Because there is no single place where a position change happens, we cannot attach behaviour to a move or control how positions get written. Every position write, in production code and in test fixtures, should go through the actor's own write path, while reads stay as they are. Match behaviour and every existing test expectation must stay exactly the same.

Right now the player tick tests put actors on the pitch by assigning their coordinate fields directly. The fixture's SetUp lines up both teams with x at plus or minus 60000 and y stepping from -60000 by 6000 per slot. The challenge fixture puts the holder at the origin and the tackler at 1200. The marker tests place an opponent some gap along x from the marker, and the keeper tests put the keeper and a carrier inside or outside his area. The ball watcher test sets the ball's height to 2561. All of these are raw writes to x, y or z.

The need is not specific to this file. Positions are written in many places: placePlayersForKickOff, placePlayers, placeBallForKickOff, glanceBehind, the stop branch of ballTick, and a number of test helpers that step a ball by adding its velocity to its coordinates. With raw writes there is nowhere to put logic that should run whenever an actor moves, and no way to narrow who writes positions. Routing every write through setX, setY and setZ on Actor gives one place to do that. Reads are frequent and harmless, so they stay as plain field access like p->x. That keeps the change small and leaves comparisons such as b->z > f.highest untouched.

I could instead add a single setter for all three coordinates, or a move-by-velocity helper for the stepping loops. But many call sites set only one or two axes. The ball watcher sets only z, and the far-receiver test sets only x. A combined setter would force those sites to restate coordinates they do not mean to change. One setter per axis maps directly onto the existing writes, so each site becomes a mechanical rewrite with the same meaning. A stepping helper may be worth adding later, but it is a separate decision.

The edge cases are the compound and derived writes. Each b->x += b->vx becomes setX(b->x + b->vx). The read happens before the store, so the result is identical. Writes that read a different actor, like o's x taken from p->x plus a gap, or a keeper x chosen with a ternary on outside, keep their expressions whole inside the call. Where a test writes a position and then reads it back, for example match::placeBall(holder->x, holder->y) or placeBall(p->x, p->y + 10000), the value read must be exactly what was just set. So the setter has to store the value as given, with no clamping or rounding. I also keep the order of statements unchanged. takePossession, placeBall and distanceToBall assignments still come after the positions they depend on.

Beyond this file, every other direct position write has to be converted the same way so the codebase is consistent. That includes the kick-off and restart placement code, the ball tick and glance code, and the ball path, kick, camera, recorder and restart test fixtures. If the fields later lose public write access, any write I miss would fail to compile, which is a useful check. Velocity fields such as vx, vy and vz, and other fields like direction or state, stay as plain assignments because they are out of scope.

No new expectations are needed in these tests. The point is that every existing assertion about states, orders, random draws in the keeper reaction and challenge outcomes still holds unchanged, which pins down that behaviour is preserved. A small test on Actor itself should check that each setter stores its value exactly, including negative values and zero, and that setting one axis leaves the other two alone.